The benchmark drives the console against a simulated serial port. Every call that port serves still does the work of the test call record: it builds a name string, an argument vector and a copy of the bytes read, then trims the record. Even with the record's limit at 0, the benchmark measures this bookkeeping along with the console's own receive path. A port whose record keeps nothing should make its calls cost nearly nothing. It must still carry the line in order and count the calls it drops.

Today Log takes a std::string name and a std::vector<DWORD> of arguments, so every call allocates before anything is recorded. It then pushes the record and calls SetCallLimit, which trims it. The Handle's read is worse. It copies the readable bytes into a temporary vector, erases them from the input, memcpy's the vector into the caller's buffer and moves the vector into the log. With a limit of 0, all of that is built only to be thrown away.

I'll have Log take a const char* and an initializer_list. A new KeepsCalls() (callLimit_ > 0) lets it return at once and only bump droppedCalls_, so DroppedCalls stays truthful. The read writes straight into the caller's buffer and makes a byte vector only when calls are kept, so cstring is no longer needed. I keep the check inside Log rather than at each call site, so every caller gets it. Only the read has a costly argument, so only the read gets its own guard.

The benchmark console sets the limit to 0 and stops clearing calls after each receive. A test should pin down that with limit 0 the bytes still come out in due order, ClearError still reports the queue, Calls() stays empty, and the open, the error check and the read count as three dropped calls.